The documentation example test checks only API.md and SIMULATOR.md, so CLIENT.md and SCENARIOS.md can drift from what the tools really do. Those pages cannot be added as things stand. Their examples print output that is long or changes from run to run, and an example can only match a fixed line count. They also write files and would leave them in the source tree. I want the client and scenarios pages checked like the others. A page should be able to say "any number of lines here". Each page's examples should run somewhere disposable that still reaches the project's scenarios and Platform directories.

At present the test collects each page's examples and starts a Service. It builds one shell script that cds into GXEMP_SOURCE_DIR and runs every example between marker printfs. It then compares each example's printed lines with the documented ones. That comparison requires the same number of lines and calls Matches pairwise. Matches already handles "…" inside a line as any text and treats runs of blanks as equal, but nothing can stand for a variable number of lines. The pages run are listed in INSTANTIATE_TEST_SUITE_P, and only API and SIMULATOR are there.

I need two things to add CLIENT.md and SCENARIOS.md. The first is a way to elide lines. I'll make a line that is exactly "…" match zero or more printed lines. A small recursive LinesMatch(doc, d, got, g) does it. At the end of doc it succeeds only if got is also used up. On a "…" line it tries every skip from g up to got.size() inclusive, so the gap may be empty or run to the end. Any other line must match the current printed line, and then the rest is checked recursively. Backtracking is exponential in the worst case with many "…" lines, but examples are a few lines long, so simplicity wins over a DP table. A greedy skip would fail when the line after "…" also appears inside the gap. The check for a whole-line "…" comes before Matches, so it never goes through the regex path. A "…" embedded in a longer line keeps its old meaning. I'll update the header comment to describe the new rule.

The second is the working directory. Running in the source tree means examples that create files litter the checkout, and a leftover file could change later runs. I'll create a TempDir per page and cd into it. Inside it I'll symlink scenarios and Platform from GXEMP_SOURCE_DIR, so relative paths in the docs still resolve. If either the cd or the ln fails, the script exits 1 at once rather than running examples in the wrong place. This still needs a look: TempDir must exist in this test's includes or helpers and expose path(). If it doesn't, I have to add it. Also, ln -s with two sources and "." as the target does not need the sources to exist, and the cd and ln are chained with && before the || exit. I'll note in the comment that each page gets its own directory showing scenarios/ and Platform/.

Then I'll add CLIENT.md and SCENARIOS.md to the Values list. The name generator cuts at the first '.', so the test names become CLIENT and SCENARIOS, both valid. Those pages must actually hold examples, since the test asserts the list is not empty, and their outputs must match once "…" lines are written in.

The test itself pins down the behaviour. Existing pages must still pass, and they will, because without "…" lines LinesMatch needs equal lengths and pairwise matches just as before. The new pages must pass in their temp directories. Any example that relied on the source dir for anything beyond scenarios/ and Platform/ will now fail loudly, and that is what I want.